The monitor tests' helpers for matching a shown line's time-and-byte-count stamp, and for adding the udp and pty rows, live privately in one test file. Other tests built on the monitor rig need them too. They should be shared so those tests can reuse them instead of copying them.

Today `stampPattern` (one overload takes the byte count as text, one as an int) and `addTransports` sit in an anonymous namespace inside the TestMonitor source. Only that file can reach them. The monitor tests are being split up: the bounded-log test probably moves out of TestMonitor into another suite that also drives the rig. That suite would then have to copy the regex for "[yyyy-MM-dd hh:mm:ss.zzz][n] : " and the two transport rows. Two copies of the stamp regex would drift apart silently.

I could put free inline functions in the rig's header. Static members of `MonitorRig` keep them scoped with the rig instead of spreading loose names into every test that includes it. The bodies stay the same, so the regex and the rows do not change. Every existing caller in TestMonitor must be qualified with `MonitorRig::`, and the anonymous-namespace copies must go so nothing is defined twice. No new test is needed: the display-form and lines-in-pieces tests should still match with the shared helpers.